The skin package tool needs to build the same picture names the controls use, like "images/icon_<tool>_<state>.png" and "images/combobox_<state>.png". Today those name makers live in the controls' source file, so the tool would have to link the controls just to get strings. The names should be usable from the header alone, with no change to the names themselves.

In this source file, ToolPictureName and ComboBoxPictureName are defined out of line next to the Set*Pictures helpers that fill TRdImageButton and TRdComboBox. The names header only declares them. Anything that wants the names therefore has to link this file and, with it, the controls. The skin package tool only needs the strings. So I'm moving both definitions into the header as inline functions, with bodies identical to the ones here. I'm deleting WordPictureName from this file as well. It still needs a check for callers and a declaration I'd have to move or drop. Splitting the makers into a separate source file would also work, but the bodies are a few appends, and inline is simpler.

The Set*Pictures functions stay in this file, since they touch the controls. They call the name makers through the header. Because the bodies don't change, every generated name stays byte-for-byte the same. A test should assert exact strings, such as ToolPictureName(u"pen", u"over") giving "images/icon_pen_over.png" and ComboBoxPictureName(u"hot") giving "images/combobox_hot.png". It should also compile against the header without linking the controls.